Importing links from a file gives no final report. The links and categories change, but the user is never told how many links were added, how many replaced, or how many categories were created. Once the import finishes, an alert should summarise what it did. When the user cancels at the duplicate-links question, no summary should appear.

Today `importLinksFromFile` asks about duplicates through MessageBox, offering three buttons where answer 1 means Replace and 2 means Cancel. It then updates the collection and marks the document edited, but shows nothing afterwards. I want one closing alert titled "The links were imported." Its message counts added links, replaced links and, when there are any, added categories. Each count needs correct singular and plural forms, so the text reads "1 link was added", "0 links were added", "1 category was added". The category part is probably dropped when no category is new, because a replace-only import reads just "0 links were added. 1 link was replaced."

The test needs three cases. First, a fresh import that adds a link and the "Imported" category. Second, a repeat import answered with Replace. Third, a Cancel, where the last alert shown must still be the three-button question rather than a summary. In that last case the link count stays at 4 and the document stays unedited.